Full repaints of the hex editor grid are slow. Every character cell and hex digit gets blended from a transparent glyph strip onto the background, one digit at a time. Scrolling and redrawing should be cheaper, with identical output for every colour, font and case or nibble-order setting.

Right now Glyphs(color) caches one ARGB32 premultiplied strip per text colour, keyed by color.rgb(), on a transparent ground. Drawing a byte therefore means alpha-blending, and the hex column does this per nibble, looking up digits and swap in PaintRow. I'll make the strips opaque instead: RGB32 filled with the ground colour, keyed on both colours packed into a quint64, so copies need no blending. On top of that I'll build a second cache of 256 two-digit pairs per colour pair, assembled from the glyph strip with CompositionMode_Source. Because the first nibble cell is always one character wide, both digits go out in one copy.

The pair image depends on HexLowerCase and SwapNibbles as well as the colours. So the key packs the 24-bit RGBs and puts the two flags at bits 48 and 49. SetColors and SetGridFont must clear m_hexPairs alongside m_glyphs. A test should compare rendered rows for swapped and lowercase settings and after a font change.